When two workstations have the same goods, supplier, customer or storeroom record open, whoever saves last silently overwrites the other's change. The second save still reports success even though it was made from stale data, so the first person's edit is lost without anyone knowing. Instead, a save from a window that read the record before someone else saved it should be refused with "保存失败：这条记录在您读取之后已被王芳（2001）修改，请重新读取后再修改！", naming who made the change. The other person's change must be kept. Once the user reads the record again, the save should go through.

Today the master-data stores update by key alone. RoomStore::save runs `UPDATE storeroom SET room_name = ?, manager = ?, lxbh = ? WHERE room_id = ?`, and saveSupplier does the same against provider by provider_id, flag and factory_id. The only outcome they tell apart is Updated versus NoRow, based on numRowsAffected. Nothing records what the window saw when it loaded the record, so an update from a window with stale data looks exactly like a normal one.

The fix is to carry a stamp from load to save. The rows already have row_version and changed_by. The loads should select them through db::stampColumns, and the loaded value should hold the resulting db::RowStamp. For Room that is a new stamp member. For the partner stores, which return a Fields map, row_version and changed_by become two more entries, and stampOf(fields) turns them back into a stamp. Each update then goes through one shared updateLoaded path inside a db::Transaction. That path checks the stamp against the row, refuses with the "已被…（…）修改" message built from changed_by, and otherwise writes the new values and a new stamp. Putting the check and the write in one transaction keeps another workstation from slipping in between them. The bill header save seems to be getting the same treatment, so the message text and the way changed_by names a user should match in both places.

The alternatives the code invites are worse. One is to re-read the whole row and compare every field before writing, which means per-store column lists and still leaves a race. The other is to lock rows while a window is open, which a desktop client that sits idle cannot do reasonably. A version column plus the id and name of the user who last changed the row is cheap, works the same way for every store, and gives the user a name to go and talk to.

Callers have to change as well. saveSupplier gains a `read` stamp parameter, and saveCustomer probably needs the same. Every window that saves must keep the stamp from its last load and pass it back. Inserts go through insertNewRecord and are left alone. One point needs care: after a successful save, the window must pick up the new stamp. Otherwise its own next save would be refused as if someone else had written. The bills test requires exactly that ("the window that saved goes on saving"), and the master windows should behave the same way. Reading the record again, by clicking the tree node, has to refresh the stamp, and that is how the user recovers.

The test covers all four windows in one table: TForm_xlpjmxb for goods, TForm_ghsxx for suppliers, TForm_yxprovider for customers and TForm_storeroom1 for rooms. It opens a second connection with openAnother, as a second workstation would. To stand in for the other user, it swaps Form_Main's CurrentUserId and CurrentUserName to 2001/王芳 while saving through the same stores on that connection. Each case loads the record in the window, lets the other user save a change to a different column, then types into the window and clicks save.

The test then checks three things: the exact refusal text, that no "保存成功" message appears, and that the other user's value is still stored. The goods price comes back as a decimal, so it is compared through Decimal. After that the test clicks the node again, retypes, saves, and expects success with no unexpected dialogs. script().answer(false) is there because the supplier window asks about its goods after a save.